Dates can end up outside the years 1 to 9999. This happens when a spreadsheet serial number is too large or too small, when a 64-bit integer is read as a date, or when a date arrives from a peer. Those years are all the stored and written forms of a date can hold. Today such values wrap silently or come out wrong. They should instead become an empty date, or be refused with a clear message.

Today Date::fromSerial takes an int32_t and subtracts kSerialOffset with no check. A caller such as toDateTimeOf must cast its int64_t to int32_t first, so a large serial wraps into some unrelated day. DateTime::fromSerial(double) also accepts anything, including NaN. The record reader accepts any day count that fits in int32 (above INT32_MIN), which is far beyond year 9999. The root problem is that nothing defines which days a date may lie on. I will define that range once in Date: kFirstDay is 0001-01-01 and kLastDay is 9999-12-31, counted in days since 1970. I will add an inRange helper so callers share one rule instead of each inventing bounds. fromSerial will take int64_t, compare in 64 bits before narrowing, and return the null Date when out of range. That lets toDateTimeOf pass its integer through unchanged. I prefer returning null here to throwing, because the conversion paths already return an empty DateTime for values that are not dates.

The double version has to reject NaN as well. Writing the check as a negated range test does that. Its upper bound is one day past kLastDay, exclusive, so fractional times on the last day still pass. The rounding step can still carry a value just under that bound onto the next day, so this edge needs a look. The reader should report an out-of-range day with its own message instead of "malformed". Binding a value should refuse out-of-range dates before writing them. Tests should cover both serial endpoints, one day past each, NaN, and a very large int64 that must not wrap.